The single design, the rows of a design table and each search candidate each judge the checks in their own way today. The same design can then pass in one place and fail in another, and the figures can differ. Every front end should judge a design the same way, including when a given Rm from the wire certificate is used.

Right now JudgeDesign calls PrepareCheckInputs with the request's checks, the material entry, the design, the sign and the load type. It then calls RunChecks on prepared.inputs itself. Other front ends probably repeat this pairing, or do a part of it, each in their own way. That is how the single design and the search can hold a candidate to different permissible stresses. I want one shared entry, JudgeChecks, that takes the whole DesignRequest and returns the prepared inputs together with the results. JudgeDesign then only copies the notes, moves judged.results into outcome.checks, and keeps using prepared.inputs for FatigueDiagramFor and the other steps that follow.

One edge case matters. When prepared.error is set, JudgeChecks leaves results empty and does not run the checks. The old code called RunChecks even then, so I still need to check how outcome.checks behaves in that case. The search setup and the table path should call the same function. A test should show that a design with a given Rm gets identical check results and identical notes from the single run and from the search.